Saving to a named pipe whose reader has closed its end kills the whole editor through SIGPIPE. The save should fail instead, report "Broken pipe" like any other failed save, and leave the editor running. The next save to the same pipe should work once a reader is back.

replaceFileContents already writes a pipe in place, because a rename cannot replace a pipe. When the reader goes away partway through a long write, the write raises SIGPIPE. Under the default action that signal ends the process, so the editor dies before the failure can come back through reason. I want that write to fail with EPIPE. I don't want to switch the whole program to ignoring SIGPIPE, because that changes behaviour for callers who rely on the default. I'd rather keep the signal from being delivered only for the length of the in-place write, probably by blocking it in this thread. Afterwards I have to consume any SIGPIPE that became pending and then restore the old mask, so nothing is left pending or blocked. I'll update the header comment to state this.

A test should set SIGPIPE to SIG_DFL and write far more text than a pipe holds. It should have the reader close early and expect "cannot save pipe.lua: Broken pipe". It then checks that SIGPIPE is neither pending nor blocked. Finally, a second save to a fresh reader should deliver the complete text.